The report preview window has no help. Someone looking at a printed report on screen cannot find out what each button does, or which keys page through the report, jump to the first or last page, search, print or close the window. The preview should have a help command, reachable both by a Help button and by F1. It should open an information box that names every button in the window and every key the preview handles, including Page Down, Page Up, Ctrl+Home, Ctrl+End, Ctrl+F, Ctrl+P, F1 and Esc. Both routes should show the same text, so users have one place to learn the window.

Today the preview opened through showPreviewWindow shows the document with its buttons and key handling, and offers no way to discover them. I want a help action in the preview that opens an information message, through the same message path the platform dialogs use, so MessageHook records it in tests. The button and F1 should lead to one handler, so they cannot drift apart.

The main risk is that the help text goes stale when someone adds or renames a button. My test does not compare against a fixed string. It collects the text of every QAbstractButton in the preview widget and requires each to appear in the help, followed by a colon or a space. That way a new button without an entry fails the test, and the help can still read naturally. I also list the keys by their user-facing names: Page Down, Page Up, Ctrl+Home, Ctrl+End, Ctrl+F, Ctrl+P, F1 and Esc. This pins down both the wording and that the help covers navigation, search, print and closing.

The preview is modal, so I drive it with ModalDriver::onNext. Inside the callback I gather the button texts, click the button labelled "Help", press F1 on the widget, then click "Close" to end the loop. Afterwards I expect exactly two messages. The first must be of kind Information, and the second must have identical text. I also check that ModalDriver reports no failures, since a QVERIFY inside the callback would otherwise be lost. One edge case: the Help button's own label must also be in the help, which the button loop covers. Beyond the test, the preview implementation needs the button, an F1 shortcut and the help text with these key names. That is where I look next.